The arbitration window's grids fill the whole window width instead of being as wide as their visible columns and centred, the way the results grid already is. They also stay wrong after columns change, a refill, or a resize. Separately, the blue line between matches stops at the merged cells. Both windows should size their grids the same way.

Globa::affich works out a grid's natural width inline: the row header's size hint if the headers are visible, plus every column up to ColBilan::Nombre that isn't hidden, converted with enPixels, plus twice the frame and a scroll-bar extent. It then clamps that between itself and the window width minus 20, with a floor of 200. Arbitrage needs exactly that computation for G1 and G2. I move it into a shared LargeurNaturelle(const Grille&) in the grid tools, looping to g.nombreColonnes() instead of ColBilan::Nombre so it works for any grid. affich then just calls it, and the clamp stays as it is. Copying the loop into Arbitrage would let the two drift apart.

In Arbitrage, the grids get added with AlignHCenter so they can actually be centred. Recentring happens on resizeEvent, on horizontal sectionResized, and after InscrT and InscrTot, because a fill changes the row-header width. The match separator also has to be set on the first cell of each merged column. Merged spans take their first cell's borders, so the plain row border misses them. The test checks the bottom border on merged and unmerged cells, the grid width equal to the clamped natural width, and the grid centre within 2 pixels of the window centre.